In the threshold row, thresholds of 10 dB and above are shown as whole numbers, but values exactly halfway between two integers round inconsistently: some go down and some go up. Halfway values should always round up, as a listener would expect, so the displayed figures read consistently.

`ThresholdRow::thresholdText` shows a missing estimate as the no-estimate marker. Any value at or above 9.95 dB it shows as an integer, so that three characters fit each of the 25 columns. Anything smaller gets one decimal place. The integer path uses `juce::roundToInt`, which I believe works by the floating-point magic-number trick. That trick probably rounds ties to even, so 10.5 would show as 10 while 11.5 shows as 12.

I'll use `std::lround` instead, which rounds halves away from zero, and cast its long result to int for the `juce::String` constructor. That needs `<cmath>`. Only values at or above 9.95 reach this path, so negative inputs never do. A NaN fails the comparison and takes the one-decimal path. Overflow of the cast is not a concern at these magnitudes. A test should check that 10.5 gives "11" and 12.5 gives "13", and that values just under 9.95 still show one decimal.